When a style rebuild fails after a track was edited, the user gets the failure notice and the window closes, but the sequence still counts as modified. Any later rebuild attempt, for example when the frame is closed, repeats the failed work and shows the same notice again. A failed edit should be given up once, with one message, and never retried.

In both RecreateQeStyleBuffer and RecreateOldStyleBuffer, the code checks HasModifiedTrack, builds the track bytes (BuildQeTrackBytes, or BuildWqTrackBytes passed through SmfImageOf), and only calls clearModifiedTracks after that step succeeds. The early-return failure paths, a track error on the QE side or an empty image on the old-style side, call notify, then closeWindow, then return -1, and the modified flag is left set. So the next call, which is probably triggered when the frame closes, sees a modified track again, tries the same work, and tells the user a second time. I will clear the flag as soon as the edit is taken, before any building. From then on the edit is either written back or dropped along with its message. Resetting the flag inside each error branch would also work, but it spreads the same call over several exits and a new failure path could easily miss it. Clearing it at the point of entry covers all of them, and the failures further down that the existing comment already describes, where a track that cannot be replaced leaves the item intact, already came after the clear.

The success path does not change: the flag was cleared on that path anyway, just later. The test should pin down the VexSound failure case. After the first run returns -1 with one notice, a second run should return 0 and the notice count should stay at one.